Fetching a recording file from the console's SD card means one command whose reply streams in over many reports, and the transfer can take far longer than any fixed reply timeout. Today an exchange waits once for the table's reply time and then gives up as timed out, even while data is still arriving. Senders need a way to keep waiting as long as they judge the transfer to be progressing, and to stop as soon as the reply completes or the console goes away.

At present `ConsoleLink::Exchange` takes the link, calls `WriteAndAwait`, and waits one time on `ReplyEvent` for `replyWait` (or `entry.t2` by default). It then sorts the outcome into Abandoned, the console being gone, Answered, or TimedOut, and releases the link. That single wait suits ordinary commands. A long streamed reply, such as a recording fetch, would come back TimedOut partway through. Raising the timeout is not a good fix, because the sender is the one that knows whether reports are still arriving, for example by watching the bytes it has gathered so far.

My plan is to move the judging of a finished wait out of `WriteAndAwait` into a const `JudgeWait(replied, opening)`. Then a new `Exchange` overload can write once and, while the result is TimedOut and `keepWaiting()` returns true, wait again for `lookEvery` and judge each wait the same way. The old overload forwards to the new one with a predicate that always returns false, so ordinary commands behave as before. The link is still released once, after the loop. On each pass, Abandoned or the console going away must end the loop, and so must an answered reply. A test should pin down three things. A slow stream completes as Answered when the predicate keeps it going. A predicate that says no gives TimedOut. Unplugging the console mid-stream gives the gone result rather than looping.